The short-report benchmark always runs its private PostgreSQL server with shared buffers in ordinary 4 kB pages, with no choice in the matter. We want to be able to run it with the server's shared buffers in huge pages and compare the figures against the normal setting. Any run's output must state which setting was used, so that results can be read and compared later. The usage text should also say what the kernel has to provide for huge pages, so that a run does not simply fail on a machine without them.

Today the benchmark takes three options, --properties, --runs and --keep-server, fills an Options struct from them, and hands keepServer to the benchserver::Server before calling start(). Nothing tells the server how to allocate its shared buffers. The header comment explains where the cluster lives ($TMPDIR/zel-bench-pg) but says nothing about page size, and the printed preamble gives the load average and the sizes but not the server's memory setup. When the read-ahead work changes the server's share of a report, it is useful to know how much of the server's time goes to TLB misses over its shared buffers. So I want a switch rather than a hard-coded change.

I'll add a boolean to Options, default false so existing runs are unchanged, and parse a --huge-pages flag next to --keep-server, which has no value either. The value goes onto the Server the same way keepRunning does, through a hugePages member that bench_server.h needs to gain. That header then has to pass the setting into the cluster's configuration, probably postgresql.conf's huge_pages. That work belongs there and still needs a look. Another way would be to leave the default as "try" and let the server pick. I don't want that here: a benchmark whose setting depends on the machine can't be compared across runs, so the default is off and the flag is explicit.

The kernel has to have the pages reserved (vm.nr_hugepages), otherwise the server fails to start with huge pages required. The usage text should say roughly how many: about 280 pages of 2 MB for this cluster's shared buffers. The header comment should also say the buffers are in 4 kB pages unless the flag asks for huge ones. The cluster is kept between runs, and a kept server started with one setting might be reused under the other. Whether start() restarts the cluster or rewrites its configuration when the setting changes is something I need to check in bench_server.h.

Each run must print a line after the load average naming the page size, "huge" or "4 kB", so saved output records the setting. There is no unit test for a benchmark's argument parsing. The check is to run it both ways: without the flag it behaves as before and prints 4 kB, and with the flag on a machine that has the pages reserved, the server comes up and the line says huge.